The main window owns the archiver, the self-extractor generator and the program folder. Every command object and test has to reach through the window to get at the archive state. The state that belongs to the open box should sit beside the windows rather than inside the main form, so commands and tests can use it directly and the window only presents it.

Right now TProgram builds TProgramWindows from the exe folder. TMain owns Archiver1, SFXGenerator1 and ExeDir, and every command (Extract, DragOut, Delete, Add, AddDialog, Open, Information, Find, SelfExtractor) gets Windows.Main and then digs Archiver1 out of it. Translate also reaches Windows.Main.Archiver1 to set the language. That ties the archive's lifetime and configuration to a QMainWindow. It also forces tests to go through Main() just to inspect stored names.

I'm pulling that state into a TBoxSession held by TProgram. It is declared before Windows, so it is constructed first and destroyed last. The windows then take the session by reference, and the session owns the exe-folder handling and the SFX stub setup. Every command gets the session as its first argument next to the window it still needs. Translate talks to Session.Archiver1. TMain's destructor still closes the archive while the box list's handlers can clear it. That only holds if the session outlives the window, so member order matters here. The tests should switch to Session().Archiver1 and still pin the stored names after delete, information on solid and segmented boxes, and the empty file name after leaving the box.